The edit tests each open the test window, load the square into the edit state and rebuild. Each then clears the shared step view and edit state on its last lines. If an assertion stops a test early, that cleanup is skipped, and the next test starts from whatever the failed test left behind. One failure then shows up as a chain of unrelated failures. The shared state should be reset after every edit test whether it passes or fails, and the repeated setup should be written in one place so the tests stay consistent.

Today the three tests StayWithinTheNewStepCount, TheViewStaysUntilRFramesTheNewSet and SaveAndExportNameTheirFilesOrTheFault are plain TEST cases. Each begins with the same three steps: openTestWindow(), set Editing.points to Square, and rebuildEdited(). Each ends by assigning empty values to StepView and Editing. Several of these tests use ASSERT_EQ. When an ASSERT fails, gtest returns from the test body at once, so the trailing resets never run. StepView and Editing are globals, so the next test inherits a stale trace, step or point set. That can make it fail for a reason that has nothing to do with what it checks.

The fix is to move these steps into a fixture. The three setup calls go in SetUp. The two resets go in TearDown, which gtest runs even after an ASSERT failure ends the body. I am choosing a fixture over an RAII guard declared at the top of each test because the setup is identical in all three tests, and a fixture holds both halves in one place. The third test belongs to a different suite name, EditKeys. I want to keep that name so the test's full name stays the same, so I am adding EditKeys as an alias of the fixture class and changing each TEST to TEST_F.

I need to check how openTestWindow behaves, because it now runs from SetUp. gtest treats a fatal failure inside SetUp as a test failure and still runs TearDown, so nothing should break there. The reset order stays the same as before: StepView first, then Editing. Anything else these tests touch, such as ViewState or the temporary directories, is left as it is. TempDir already cleans up on scope exit. If ViewState ought to be reset as well, that needs a separate look rather than being folded in here.

The test bodies keep their assertions unchanged. The fixture should guarantee that each test starts from Square rebuilt, which gives a step count of 4, no matter what an earlier test did. A quick way to check is to force an early ASSERT failure in the first test and confirm that the second test still sees a clean state.